ConversionSettings is one flat bag. It mixes what the user chose for a job (source and target files, formats, zones, units, batch mode, report options) with facts about the running program, such as the application folder. The job's outcome message is kept there too. It is hard to tell which fields a user sets and which the program fills in. I want these kept apart so each can be reasoned about, saved and tested on its own. The delimited-format utility and its tests must keep working.

Today the delimited utility model reads session_.Settings.SourceFile to fill its preview. ReadPreviewLines returns early unless that path is a regular file. SaveFormats writes to FilesFolder(session_.Settings.AppFolder). Settings is being split so that user choices sit under Choice and program facts sit under Facts. The job's Message no longer lives in settings at all; the prj-beside tests read it from a JobResult returned by ConversionJob::Run. I am not adding forwarding accessors on the old flat names. Those would hide the split and let new code blur it again. Every reader therefore moves to the grouped member: Choice.SourceFile for the preview, Facts.AppFolder for the save folder. Any other code that still reads the flat names needs a look, and the compiler will flag it.

In these utility tests the fixture sets Facts.AppFolder before loading formats. The input-mode preview test writes its sample into Choice.SourceFile. It then points Choice.SourceFile at the folder itself, which must still give no preview because a directory is not a regular file. The checks stay the same: the preview headings follow the layout, the other modes give no rows, and a non-file source gives no rows. The window tests and the job tests move the same way. What matters is that behaviour does not change with the renaming.